The panels that sit over the run panel are only partly usable from the program. On the sound panel, the event and file lists, their scroll bars and keys, the double-click preview and the volume knob have no way in. When a sound file cannot be played, nothing tells the user. Quick help has no page to show. Dragging the volume knob quickly can stop it a few twips short of either end, so volumes 1 and 100 are hard to reach. Cancelling the "..." program chooser should leave the remote names alone.

Right now Program handles the remote names through two members in the remote-links section. EditRemoteName writes Text3..Text6 straight into form_.RemoteNames and also pushes the value into remote_ with SetTopic or SetItem, and it does so whether or not the window is shown. ChooseRemoteProgram takes a plain string, asks remote_ for a name, copies it into both application names and redraws. A cancelled open dialog has no proper way to say "nothing chosen", and focus handling after the dialog is left to the caller. Both of these really belong to the extended-settings panel. I'm moving them into a new panels section whose definitions live in ProgramPanels.cpp and ProgramSounds.cpp, and removing the old bodies from the remote-link source. ChooseRemoteProgram takes an optional so that a cancel does nothing, and it then puts focus on Text3. The app name comes from ChosenProgramAppName. EditRemoteName caps the text at kRemoteNameLength and accepts input only once windowShown_ is true. A running link probably keeps its old names until it next connects, which I still need to check against remote_.

The sound panel needs entry points the view can call directly: clicks on event and file rows (visible rows 0..7), a double-click on a file row that previews even when "Klänge aktiv" is off, ListKey handling for Picture2 and Picture3, the scr1 and scr2 values, and a grab and drag of the knob on lb2. Each of these redraws through ShowForm only when something changed. Focus between Picture2 and Picture3 stays with the view, so Program does not handle it twice. QuickHelp returns a page for a tag and fills in the export path and the current roles. That is why the header now includes help/QuickHelp.h and string_view.

The knob problem is in VolumeSlider::DragTo. It returns nullopt whenever the new top would leave the groove, so one large pixel step near an end gets dropped and the knob stays short of GrooveTop or LowestKnobTop. I'd rather clamp than refuse, and I compute in long long so extreme mouse values can't overflow. The upper bound is max(GrooveTop, LowestKnobTop()) so a degenerate slider still gives a valid range. DragVolumeKnob then reports "no change" when the clamped top equals KnobTop. That keeps the existing test meaningful: one twip past the bottom still returns false, and the reason is now that the knob is already at the end.

Failed playback needs a place to go. A SoundProblems member holds the notice, and SoundNotice exposes it. SoundFailed is fed by a SoundFailureSubscription on ports_.Player. I declare that subscription last among the members so it is destroyed first, and the player can't call into a soundProblems_ that is already gone. It also has to be constructed after ports_, which is declared earlier, and I should confirm that. OpenPanel clears the notice when the Check70 panel closes, because the notice only applies while that panel is open.

Around that, assigning a sound with Command7_0 or loading assigned sounds in SetEventSounds calls Player.Prepare() right away. A bad file then shows up while the user is on the panel, not at the first sound of a run. AssignSelectedSound now has to report whether it actually assigned something.

For tests I want to pin down the following: a drag far past either end lands exactly at volume 1 or 100, and a further move returns false with no extra volume call. A cancelled chooser leaves both app names and Lblsrc1 unchanged. Name edits before the window is shown are ignored, and over-long names are cut to kRemoteNameLength. A reported failure sets the notice, and closing Check70 clears it. Destroying a Program with a live player must not call SoundFailed.